The freight-bill screen (TFrmConhecimentoDeTransporte) opens the titles consultation by calling TFrmConsultaFinNotasNNF directly. This ties purchasing to a screen that belongs to a layer above it, so purchasing cannot be built or linked without that upper part. The "Consulta Financeiro" action should keep opening the titles the note generated, for the note and its incoming-note origin, whenever that screen is part of the program. In a program built without that screen, the action should not be offered. Clicking it should not fail.

Today actConsultaFinanceiroExecute includes frmconsultafinnotasnnf.h and calls TFrmConsultaFinNotasNNF::Executa with the note's pk_pedidoNota and kOrigemNotaEntrada (220). That header and that class belong to the invoicing area. The area below it should not know about it. Other screens in purchasing are moving off the same kind of direct link. The order-fulfilment screen now finds TFrmEnviaNfeSped by class name through TScreenRegistry. Invoicing registers screens such as TfrmNotaSaida the same way, and it is about to register TFrmConsultaFinNotasNNF too.

I could add a hook struct that invoicing fills in. The outgoing-note actions used that pattern, but it is being taken out. The registry is simpler and already in use in this area, so I'll look the screen up by class name. I'll keep the name in the frmconhecimentodetransporte namespace as kConsultaTitulos, next to the other constants. At run time I call TScreenRegistry::Find. If nothing is found I return quietly, because a program built without the screen simply has no titles consultation. Otherwise I create the widget and hold it in a unique_ptr. I set the properties "Nota" and "TipoDocumento", then invoke "Consulta" through QMetaObject.

That means TFrmConsultaFinNotasNNF has to expose Nota and TipoDocumento as Q_PROPERTYs and make Consulta invokable (a slot or Q_INVOKABLE). Consulta presumably runs modally, since the widget is destroyed as soon as the call returns. I still need to check that in the form. If the names don't match, setProperty only creates dynamic properties and invokeMethod fails with no more than a runtime warning. The action would then do nothing, which is worth guarding against. In the constructor I also hide actConsultaFinanceiro when the screen isn't registered. Registration has to happen before this form is built, which the startup order probably already ensures.

A test should check several things. With the screen registered, the action is visible. Running it passes the note's key and 220 and calls Consulta. With nothing registered, the action is hidden and running it does nothing. A check that purchasing links without the invoicing screen would also be useful.